Some worked values in the displayed working lines come out with too few figures, so a line such as "X = 1/(2πfC)" is left not holding when the reader checks it. Today the value is written with whatever figures the search finds, even when no such count makes the line hold. When nothing shorter works, the value should be written with every figure a double carries, so the shown working is as exact as the arithmetic allows.

WorkedFigures first tries Number(value). If the line holds on that shown number, it uses it. Otherwise it returns whatever FiguresFor(value, FormatRounded, holds) gives, without checking it again. If FiguresFor reaches its limit and no count of figures satisfies holds, its best attempt is printed anyway, and the line reads as wrong. I will keep both steps as they are, re-test the FiguresFor result with holds, and only when that also fails write the value with all fifteen significant figures a double holds.

For that fallback I count the whole-number digits with floor(log10) + 1, or zero when the value is below 1, and pass 15 minus that count as the decimals to DecimalText with no minimum. That way trailing zeros are not padded, probably because DecimalText trims them. Infinite, NaN, or magnitudes of 1e15 and up go back to Number, since fixed notation makes no sense there. Worked quantities are never negative, but I use fabs anyway. A test should pin a value like a reactance where the line fails for every shorter form and check that the output is "70.9644827928756"-style text with fifteen figures.